While a camera has a rig release due to fire, its module lane treats it as delivering and turns again with no wait at all. That spins the thread and muddles what "delivering" means. The camera should still be polled closely enough to time the release, but without a zero-wait loop.

Today `CCamera::step` sets `delivering` whenever `wantsCloseWatch(now)` holds, so that the release is timed by its completion. In `CModuleLane::runThread` that flag makes the wait 0 instead of `kCameraPollMs`. The lane then spins for as long as the release is pending, which probably costs real CPU and holds `g_sdkLock` again and again. It also overloads `delivering`, which is meant for a transfer or a turn that ended early. I'll remove that line from `step`. Instead the manager will answer a separate question, `wantsCloseWatch(module)`, asked under the same lock right after `stepModuleOperations` and only when `underWay`. The wait is then clamped to a new `kCloseWatchPollMs` of 1 ms. That is close enough to catch the moment of firing without a busy loop.

The camera-thread mode in `CCameraWorker::runTurn` needs the same treatment, passing null to cover every module. The manager's query reads the camera clock once and skips cameras without rig releases. A test should pin down three waits: a lane with a due rig release waits at most 1 ms but not 0, a lane without one keeps `kCameraPollMs`, and a real delivery still gets 0.